The unattended Install keeps its own copy of the log handler just so its records go only to the file, because standard output carries its progress lines. That copy can drift from the shared handler's record format and masking. The Install should log through the shared handler, with the file as the only destination.

Today `SilentInstall::run` installs a private `fileOnlyHandler`. It has its own mutex and its own path global. It builds the timestamp, masks the message with `Redaction::maskSecretValues`, calls `formatLogRecord`, and appends to the file through `openLogFile`. The shared `logMessageHandler` writes the same file record and then always echoes a console line to standard output. That echo is the only reason the Install can't reuse it: the echo would mix with the progress lines that `say` prints.

So I'll give `installLogHandlerAt` an echo choice, stored next to `g_logFilePath` under the same mutex. `logMessageHandler` will return after the file write when the choice is file-only. The choice will default to console, so existing callers keep their behaviour. The Install's copy, its mutex and its extra includes can then go. I still need to check that the shared path masks secrets the way the removed copy did, or this file would lose that.

A test should confirm two things. With file-only, a message reaches the file and nothing reaches standard output. With the default, the console line still appears.